The byte-code layout knowledge is spread across the regex stages as bare numbers: instruction widths of 1, 2, 3 and 5, the two-byte headers of literal runs and byte sets, the eight-byte set ranges, and the operand offsets inside instructions. Each stage repeats them. The compiled program also allocates seven per-register work arrays, but four of them are never used. The LongestMatch option looks as if it does something, but it does not. I want one shared, documented description of instruction layout, only the work arrays that are actually used, and an honest description of LongestMatch, with no change to matching behaviour.

The header already describes the compiled program and the shared tables, but the shape of each instruction lives in numbers scattered elsewhere. FixedLength returns 3, 5, 2 or 1 by opcode group. InstructionLength treats a LiteralRun as 2 plus its length byte, and a byte set as a 2-byte header plus the bitmap, then a u16 range count, then 8 bytes per range. ByteSetHas indexes the bitmap at set[2 + c / 8]. Nothing ties these numbers together, so a reader has to rederive the layout from each use. Every stage that walks code depends on them agreeing.

I want named widths and operand positions in the header, next to the opcode enum. I'm deliberately not collapsing all the 3-byte instructions into one constant. Jumps, captures and slot-carrying ends happen to share a width, but their operands mean different things: a disp16, a group byte plus a span byte, a u16 slot. Separate names keep FixedLength readable by meaning, and they let one of them change without dragging the others along. The values stay exactly as they are now, so the byte code doesn't change at all. I'm also naming operand offsets (displacement and group at 1, count at 3) so readers stop writing at + 1 and at + 3.

JumpTarget works on a pointer to the displacement field. Code that tracks positions as offsets into the buffer wants the same computation without converting back and forth. So I'll add an offset form next to it that uses the same field + 2 + disp rule.

The work arrays are a separate cleanup that belongs with this documentation pass. BuildSearchAids allocates seven registerCount-sized arrays: start, end, saved start, saved end, group state, best start and best end. The matcher saves registers on its backtrack stack, and nothing runs a longest-match search, so the saved and best copies are dead weight. I'll drop those four fields and shrink the allocation list to three. ReleaseWorkArrays then frees three, and its comment has to say three rather than seven. The field comment should say what the surviving arrays hold (start and end, -1 while unset, and the open flag) and why the copies are gone. LongestMatch ties into this. I'm not implementing longest-match semantics here. The honest fix is to document that the bit is never set by our callers and is ignored, since the matcher returns the first match it finds.

Removing fields ripples outward. The program-record tests check bestEndSlots for null after creation and list all seven arrays when testing ReleaseWorkArrays. The compile test iterates all seven, and the allocation-failure test checks bestEndSlots. The fuzz check and the program checker both require all seven to be non-null. Each of these needs to switch to the three real arrays, using groupStates where bestEndSlots stood in as "the last array". Because BuildSearchAids now makes four fewer allocations, the allocation-failure loop sees fewer failure points. It should still report "memory exhausted" with the arrays cleared, so I need to confirm it doesn't depend on a fixed count.

The tests should pin down that nothing moved. InstructionLength should return the same lengths as before for runs, sets with and without ranges, and truncated input, which must still return 0. FixedLength should return the same width per opcode. ByteSetHas should still respect the bitmap length. A compiled program should have exactly the three arrays, each with registerCount entries, and ReleaseWorkArrays should null all three.